The grid test feeds the scripted session only lines that name real cells and rows. Nothing checks what happens when a line names a cell or row outside the schedule grid: a row past the last, a column past the last, row 0, a "select" of row 0 or past the end, or a row that is not a number. Each such line should be refused with a printed reason and should leave the grid, its current row and its notifications as they were.

The grid test drives the IDD_SCHEDULE dialog with four good lines ("cell 1 2 uwaga", "cell 2 1 12", "cell 3 2 x", "select 2") and then "click 1". It checks the cell contents and backgrounds, that "Funkcja niezdefiniowana w klasie pochodnej" appears exactly twice, and that the current row is 2 before the delete and renumber steps. Bad grid lines were covered only loosely in the dialog tests, by lines like "cell 1", "cell 99999999999 1 x" and "select -1" that merely had to be skipped without harm. I am folding that coverage into a grid that has real rows and columns, so each refusal can be checked against the grid's actual bounds.

I'll put the bad lines after "select 2" and before "click 1": "cell 4 1 5", "cell 1 7 5", "cell 0 1 5", "select 0", "select 4" and "cell x 1 5". Placed there, the later check that the current row is still 2 also pins down that a refused select moves nothing. The unchanged count of two unhandled-notification messages shows that refused lines never reach the grid class. The test expects these messages: "komórki (4, 1).", "komórki (1, 7).", "komórki (0, 1).", "wiersza 0.", "wiersza 4." and, for the non-numeric row, "wiersz pominięty". I match on these fragments rather than whole sentences, so the wording around them can change.

I still need to confirm that the session's cell and select handling prints these exact fragments. The rows and columns are 1-based, so 0 has to be refused as well as values past the end. If any fragment is missing, the platform's grid-line handling needs to change too.